Several of the benchmark sources, this ensemble benchmark among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the wrapping of long printf calls and argument lists is hand-made and inconsistent. Running the formatter over the tree therefore produces noise, and any formatting check would flag these files. I want them to match the formatter's output exactly, so that later edits show only real changes. Behaviour and printed output must stay exactly the same.

The benchmark's code is correct, but its layout is hand-wrapped. The `ensemble` helper returns its argument vector with the break placed after "--output". The repetition line and the summary table rows are `std::printf` calls whose format strings were split by hand. The first argument of each call sits on the same line as `std::printf(`, and the continuation lines are aligned under it. Several of these lines are wider than the column limit the formatter enforces. So the formatter would rewrite them. It would move a long format string to its own indented line, push a trailing argument like `f / p` onto a continuation line, and lay out the initializer list in aligned columns.

I will apply the formatter's own output instead of re-wrapping by hand. Wrapping by hand again would probably drift from the configuration and leave the same noise. The same happens in the related sources. These are the seasonal ensemble benchmark, with its `run` wrapper, `ensemble` list and printf rows. They include the `make_room_for` error message and the `syncfs` open call in the files-together writer. They also include the network prepare benchmark, whose final `if`/`else` on `RAINGEN_BENCH_KEEP` gets split onto separate lines. Doing them all together keeps the tree consistent. Other files may need the same treatment, and I still need to check them by running the formatter over everything.

The main risk is changing meaning while moving text around. Adjacent string literals must stay adjacent so that they still join into the same format string. The spaces at the ends of fragments, like "--jobs 1 %.2f s, " and "%.2f times ", must stay inside the literals. The order of the arguments and the conversions they match (`%d`, `%.2f`, `%.1f`, `%s`) must not change. In the initializer lists, the element order, and so the command line passed to the child, must stay the same. It must still be `--realizations k --jobs jobs --output path` in this file. In the seasonal one it must still include `--days` and `--jobs 2`. The only change should be whitespace.

I won't touch the logic. The medians, the ratios against the floor, the targets printed in the table, and the exit conditions keep the same expressions and the same order of evaluation.

To verify, the code should build without new warnings. Running the formatter in dry-run or check mode over these files should then report nothing. The benchmark's printed table should match, character for character, what it printed before. A formatting check in the build would catch future drift. I'll probably look at whether one exists, but adding one is outside this work.